When a PDF is exported with print optimisation on, a non-stretched picture that is larger than its view box comes out wrong. It shows up small in one corner of an otherwise white image instead of being cropped to the box at its own size. Without print optimisation it is already cropped correctly. The printed output should match: the picture keeps its own scale and fills the box right to the far corner.

In TPDFExport::DrawViewAsImage, the non-stretched branch sets the bitmap size from the box. When the box dimension u (or v) is at least the picture's width (or height), it uses the picture size. Otherwise it uses roundPixels(m * u), where m is the raster scale. The picture itself is drawn at its own pixel size, not scaled by m. With print optimisation m is larger than one, so the bitmap is bigger than the box while the picture covers only its top-left part. The rest stays white, and the bitmap is then squeezed into the box, so the picture shrinks into a corner. The fix is to drop m in the cut case and use roundPixels(u) and roundPixels(v). The image then stays at the picture's own scale whatever the raster scale is, because a cut picture gains nothing from a bigger raster. The stretched branch and the uncut case, which uses the picture's own width and height, stay as they are.

The test needs to run with PrintOptimized both off and on. It uses a 40×40 box at 40,100 and a solid blue 60×60 picture. It should check that the placement matrix is "30.00 0 0 30.00 30.00 687.00 cm", that the image dictionary has /Width and /Height of 40, and that the decoded JPEG's bottom-right pixel is blue. A low red channel is enough for that check and allows for JPEG noise.